The keyboard hook already reports key presses, but the main window does nothing with them. Pressing F1 in our window shows no help. Pressing Ctrl+S in the editor while "reload" is checked does not reload the saved file. Both should work again: F1 should bring up or open the help, and Ctrl+S should wait until the editor has finished writing and then reload.

Right now the window procedure handles our WM_APP messages and WM_DESTROY, but it has no case for the message the keyboard hook posts and no WM_TIMER handling. The form therefore never hears about keys, and nothing drives the polling that waits for the editor to release the file. The form-side logic lives behind the MainView interface, so the window's job is to supply three things. It must give a Timer1 bound to its HWND, its own WindowId so the watch can tell when our window is in front, and a way to open an address with the shell's "open" verb. That last one uses ShellExecuteW, and a failure is not reported.

In create() I attach timer1_ to hwnd_ and make the hwnd the target for the bridges' hook, right after creation succeeds. For kWmHookKey I take LOWORD of wp as the key message and LOWORD of lp as the virtual key, and pass both to form_.hookKey. WM_TIMER is forwarded only when wp matches timer1_.id(), so a future timer with a different id won't run Timer1Timer. The FakeView has to implement the new overrides. Tests should pin down that F1 shows help once per key message, and that Ctrl+S reloads only when the editor window is in front and enabled and reload is checked.